The device settings windows for PCs, laptops, printers and servers need a Save that stores the edited copy as one undoable change. Save should respect a teacher's lock and task constraints, keep the name within the length limit, and confirm the save. Printers also need maintenance actions: refill paper, replace toner and clear the print queue.

Right now Application offers applyDeviceSettings, which commits an edited device as it is. It does not consult the edit guard, does not normalise the label and gives no feedback, so a settings window cannot simply route its Save through it. I am adding saveDeviceSettings on top of it. It first asks the guard's new refuseSave hook, which receives the tab id plus the current and edited device. On a refusal it warns and returns false, and the window keeps its working copy. Otherwise it trims the label, cuts it to maxDeviceNameLength (clamped to at least 1), falls back to the old label when the result is empty, applies the change and shows "Settings of {label} saved".

For printer maintenance I am adding one private helper, changePrinter, rather than three copies of the same code. It rejects devices that are not printers and creates a default printer object when one is missing, seeding paper from the engine's supplies. It then runs a small mutation and commits the result. Tests should check that a refused save commits nothing, that an empty label keeps the old one, that long labels get cut, and what each printer action sets.